When no --plugin is given, the renderer only finds the Overmoor.vst3 of the build tree it was compiled in, then the user and system VST3 folders. A renderer that has been moved, or unpacked from an archive beside its bundle, can't find its own plug-in. It should find a bundle next to wherever the program actually sits, and --help should say so.

Today locatePlugin falls back to OVERMOOR_BUILD_TREE_BUNDLE, a path baked in at compile time. It is empty unless the build defines it. That path is only right for the tree the binary was built in. Copy or relocate the program and the lookup misses, even when a bundle sits right beside it. The --plugin help text in parseRenderOptions says "the build tree's", so it describes the old behaviour.

My plan is to resolve the running executable through /proc/self/exe at run time. From its folder I check for Overmoor.vst3 there and up to two levels above it. Two levels covers tools/render/overmoor-render in a build tree, and one level covers bin/overmoor-render in an unpacked archive. The walk has to stop at the root and on a read_symlink error. The "looked for" message has to change too, and so do the header comment and this help string, which I'm rewording now. A test should probably pin down that a bundle beside the program, one or two levels above it, is found, that three levels above is not, and that an explicit --plugin still wins.